Which card the mouse is over, and so how many cards a press would lift, comes from the last drawn frame instead of from the pointer's position now. When the table changes between frames, or a move arrives before any redraw, the hover result can be stale or wrong. The card under the pointer should follow the current pointer coordinates and the current layout of the places. The hover tests should drive it by coordinates only.

Today `DessineTable` clears `Pointeur.PlaceCarte` and `Pointeur.PositionCarte`. Then, while drawing each card, `DessinePlace` records the last card whose rectangle, edges included, contains the pointer. `DXMouseMove` trusts those fields, so a move right after the table changes reads a card from a frame that no longer matches. The current test has to plant those two fields by hand and move to (0, 0). It even carries a case for a position above the top card, which only exists because the frame can be out of date. I'll drop the recording from the drawing loop. Instead, one routine will find the card under the pointer from the pointer coordinates and each place's geometry. `DessineTable` will call it in place of the clearing, and the move handling probably needs it too. That hit test must keep the drawing's rule: edges belong to the card, and a card or place drawn later wins.

The hit test has to lay cards out exactly as the drawing does. The vertical spacing therefore must not stay inline in `DXTimer1Timer` (13 under 14 cards, else 10); it moves into a shared helper both sides use. In the tests, the five-card descending run at (400, 100) uses a spacing of 13. A pointer at x 410, y 100 + 2·13 + 5 sits on the third card and should give place 5, `NbPris` 3 and the hand cursor. After breaking the run, the same point should give place 0, `NbPris` 0 and the arrow. The stale-frame case goes away, since it can no longer happen.